The control identifiers in the code are the old window's terse names, such as SEU8, UY, VX and Edit1, and they say nothing about what each box is for. We want names that tell the role of each control. The recipe words users type and read must stay as they are.

The SpinId and TextId enums are being renamed after each control's role: CenterAtom1, V1Tail1 through V2Head4, V1X, V2Y, AngleZ and so on. Every place that names an enumerator has to follow, and this recipe test file is one of them. In the good-line table I map SEU8 to V2Head4, UY to V2Y and VX to V1X. The mapping follows the declaration order: U is Vector2, V is Vector1, and slots 5–8 are the head. So SEU8 is the fourth head box of Vector2, not anything on the tail.

The recipe text stays untouched. SpinName and TextName keep the original control names as the recipe words and object names. So the input and round-trip strings "select SEU8 12", "set UY …" and "set VX " must not change. That is the point of this test: the renamed enumerator must still parse from the old word and print back as it. If I had also renamed the strings, existing recipes would break and the test would no longer catch that.